The main window's website label shows a hard-coded address text, so it can drift from the maker's real web address that the application keeps elsewhere. The label should show the host of that address. Its test should check both the shown text and the exact URL a click opens.

Today TfrmMain builds lblWebsite from a literal string. The maker's address already lives in kMakerWebSite, declared by the shared about header, so the label is a second copy of it that can go stale. I'm having the label show QUrl(kMakerWebSite).host(), which is the short form. I'm not using a second constant for the display text, because that would just bring the duplication back. Taking the host also keeps the label free of the scheme and any path. If the constant has no host, the label comes out empty, so the constant has to stay a full URL.

Of the click, the test in this file only checked that it opened some valid URL. That would pass whatever the link pointed at. Now it includes the about header and pins two things. First, the label text equals the host of kMakerWebSite. Second, a left click through SetUrlOpener opens exactly that URL. Together these tie the label and the link to one source.